The reference inverter's nominal values (rated power, current range, 230.0 V, 50 Hz, the power setpoint and so on) are typed out as literal arrays in several places. The step-program fuzz harness starts from its own copy, and the model driver carries another. The byte reader the fuzz targets consume is also written more than once: `FuzzReader` in one header, and a near-identical `Script` class in the file fuzz target. The copies can drift apart without anyone noticing. I want each of these to come from one place, with the harnesses still starting from the same nominal operating point as now.

Today `StepInputs` fills its eight arrays (settings, power setpoint, phase voltages, grid frequency, positive and negative sequence, active power, specification) with default member initializers that spell out the numbers. `ModelDriver` repeats the ten-element specification, and its comment lists what each slot means. The two already differ in places: `StepInputs` has a positive sequence of {2300, 2300, 0}, while `ModelDriver` has three 2300s. That is the sort of thing a shared definition should make deliberate rather than accidental. Separately, `rawDouble` is defined out of line in this file for the `FuzzReader` declared in the step-program header, while the file fuzz target rolls its own reader with `done`, `word` and `text`.

I plan to keep the reference values as named arrays and scalars in one common header. Plain C arrays can't be initialised from another array in a member initializer, so `StepInputs` gets a constructor that `std::copy`s each reference array into its member using `std::begin`/`std::end`. The same applies to `ModelDriver`'s specification. That driver's scalars can use the named constants directly in their initializers. `FuzzReader` moves to its own header, and its `rawDouble` definition leaves this file along with it. The file fuzz target switches to it: `done` becomes `empty`, `word` becomes `u32` (same little-endian byte order), and `text` becomes a free `readText` function, since string reading is specific to that target.

The risk with `std::copy` into a fixed array is a size mismatch. If a reference array is longer than the member, it writes past the end, and if it is shorter, slots are left uninitialised. The lengths need to line up exactly (9, 1, 3, 1, 3, 3, 1, 10). A test should confirm that a default `StepInputs` holds exactly the values it held before, so the fuzz corpus keeps its meaning. It should also confirm that the file fuzz target still reads bytes identically.